The program only knows the 2003 racing year. Captions are fixed to 2003, and the data files cannot describe any other year. There is also no way to get the schedule into an ordinary calendar program. I want to be able to name the year the data files describe, with 2003 as the default. I also want to export the meetings and graded races as an iCalendar file, or to standard output, optionally with the graded races alone. This should work without opening a window, like --check does.

Right now CommandLine carries only an action (ShowWindow, Help, Version, Check, UsageError), a data directory, an optional date, and the Qt style and platform bits. Nothing records which year the files describe. Other code assumes 2003, for example MeetingDateText, whose captions are documented as 2003/MM/DD. Neither of the two CheckDataFiles overloads takes a year. I will add a ScheduleYear field, default-constructed so it stays 2003, and thread it through the checker, the date caption and the AppContext, so every reader agrees on one year. For the export I add an ExportCalendar action instead of bolting a flag onto Check. It needs its own fields: calendarFile, where "-" means standard output, and gradedOnly. RunWithoutWindow's comment has to list calendar export among the windowless jobs.

The parser needs a few rules. --year takes exactly four digits and must not be below ScheduleYear::First, so "03" and "0999" are usage errors, and "10000" is one too because of the four-digit shape. --only-graded without --ics is an error, and --ics together with --check is an error. Tests should cover each of these messages, check that the parsed year, file and gradedOnly values come through, and check the iCalendar header written to standard output. Broken data files should exit with 1 and give a message.